The evidence listing and the HTML evidence page are read by a Hungarian jury, but they show saved times in ISO form, such as "2024-03-15 10:42:07". The figures the checker computes for its findings come out with a decimal point or in computer e-notation. Dates should read the Hungarian way, "2024. 03. 15. 10:42:07". Computed figures should use a decimal comma and, for very large or very small values, a written power of ten such as "· 10⁻¹⁵". The files that programs read (CSV, JSON) must keep their current formats. The listing's columns must still line up after the change.

Today the plausibility findings build their text in two ways. Some use `Number`, which goes through `FixedText` and gives a decimal point. Others use `QString::number` with 'g', which gives things like "1e-15" for the chance of a large deviation and the shortest form for the electric field. The "saved too late" message pastes `record.savedAt` in raw, offset and all. The listing prints the saved time as "2024-03-15 10:42:07". None of this is how a Hungarian reader writes numbers or dates. Because the page shows these texts to the jury, the problem is also visible there.

I want one shared place for reader-facing formatting: a number with a decimal comma and a power of ten outside a sensible range, a fixed-decimal variant, and a date-time rewrite. I'm not using `QLocale` with a Hungarian locale, which the code already touches. Its output depends on locale data and brings thousands grouping. It would also tempt use in the CSV and JSON writers, which must not change. A plain function taking an ISO text keeps the behaviour exact and testable. It can hand back, untouched, anything that does not start with a date and time, so a malformed `savedAt` is still shown as recorded rather than dropped. The checker keeps `Number` for its machine-side comparisons and gets a separate reader variant for message text.

The Hungarian date is three characters longer than the ISO one. In the listing, the date column therefore widens by three, and the "-" placeholders for unreadable or record-less files shift with it. The recorded exposure values such as 0.5 and 7.122 keep their form in the listing. The code that writes the listing and the page still needs a look, so the date goes through the same rewrite there.

The tests should pin down the exact listing lines, with the new date and the widened column. On the page, they should check that the "Mentve" entry reads "2024. 03. 15. 10:42:07". They should also check that a tiny computed figure ends in " · 10⁻¹⁵", probably the chance in the count finding rounded to two significant digits.